Batch CSV output does more string copying than it needs to. For each load case, the per-case row grows one result at a time and copies every result cell. Each output record then copies all of its result cells again before it is written. On large batches with many cases and columns this is wasted work. The goal is the same CSV output with less copying and fewer reallocations.

In BatchRows::results, each load case starts as a vector built from the name, wind, variant and cpi. The code then appends each vector from resultRows(loadCaseResult(in, c)) by const reference. That copies every string, and the vector may reallocate several times as it grows. In write, each row from results(row, stopped) is also bound by const reference, and its cells are copied into record_ after the input row's cells. Both sources are temporaries that are about to be thrown away, so the copies buy nothing. I can bind them by non-const reference, which lifetime extension of the range expression allows, and insert through std::make_move_iterator so the strings are moved instead of copied.

For the per-case row I also reserve up front: kLoadCaseColumns.size() plus resultColumns().size(). That assumes the result rows together fill resultColumns() width, which probably holds and is worth confirming. If it doesn't hold, the only cost is extra reallocations or unused capacity, not wrong output. The fixed leading cells still go in first, so column order stays the same. record_ keeps being cleared and reused, so its capacity carries over between rows. I need <iterator> for make_move_iterator. A test should pin the exact CSV text for a multi-case batch, including the padding of short input rows with empty cells, so that moving cells cannot change the content.